The hostNameIsResolved test fails on bare systems, such as fresh containers, that have no hosts file and cannot resolve even "localhost". The failure says nothing about the listener service. On such machines the test should be skipped with a clear reason instead of failing.

Today hostNameIsResolved calls service->startTCP with "localhost" and port 0, then waits up to 10000 ms for status to become non-empty. It then expects the text "TCP listening on localhost:0". That expectation only holds if the machine resolves "localhost". On a minimal system with no hosts file, lookup fails, so the status is probably an error or something else, and the test fails for reasons that have nothing to do with our code.

I want to check the environment rather than change what the test asserts. A synchronous QHostInfo::fromName on "localhost" is a simple probe. If it returns no addresses, I QSKIP with a message explaining why, and that needs the QHostInfo include. Swapping in a literal address would defeat the test's purpose, which is to exercise name resolution. On normal machines the probe succeeds and the assertion stays the same, so real regressions still get caught.